The store backup routines reach the master store through its process-wide shared instance. They cannot be pointed at a particular engine's objects. The daily snapshot and the copy-to-a-folder path should work against whatever engine context the caller owns, the way the backup operation already does. That matters for tests: each test should build its own engine and have snapshots taken through that engine's store connections. Tests should not rely on global singletons that leak state between them.

Right now copyStore asks TDWMasterStore::shared() for its persistentStoreCoordinator. If a coordinator is there, the copy goes through it. If not, it falls back to a plain TDWPersistentStore::copyFile. Both public entry points, backUpStoresIfNecessary and backUpStoresTo, take no engine at all, so every snapshot is tied to the global store. TDWBackupOperation is moving to m_engine for defaults, the activity monitor, the master store and the service table. The backup helpers are one of the remaining places that still reach for the singleton.

I'd rather thread a const TDWEngineContext reference through the public functions and the file-local helpers copyStoresInto and copyStore than look the context up from some other global. A lookup would just swap one singleton for another. With the reference passed in, the coordinator comes from engine.masterStore(). The fallback to a raw file copy when no coordinator exists stays as it is, so an engine with no open store still gets a plain copy. The master file and every auxiliary store go through the same engine. The filtering of side files and temporary names needs no change. Callers elsewhere in the program probably have an engine at hand already, but each one still needs a look.

The tests have to supply an engine. The fixture-based ones pass *stack.engine. The standalone test that checks snapshots land in the data folder, not the working directory, builds one with tdwtest::makeEngineContext(). What they should pin down is unchanged. Old snapshots are pruned by age and at most one is made a day. An old snapshot that is a link is removed without touching its target. Copies taken while a writer saves stay whole and consistent, which matters most now that the coordinator comes from the passed engine.